The two HTTP fetch paths (Windows sockets and curl) each word proxy failures their own way and repeat their own 407/401 check. A failing proxy should read the same whichever path was used, and credential requests should be detected by one shared rule.

Today the Windows-socket fetch builds its proxy messages inline. An unreachable proxy reads "The proxy X could not be reached: <socket detail>". A 407 with no credentials reads "asked for credentials (407) for GET /path; none were given; nothing was saved." Both that fetch and the curl exchange test for 407, or for 401 when credentials were sent through a proxy, each in its own code. The curl path probably words its failures differently, so the user sees a different message depending on the transport. I'll move the wording and the status rule into a shared platform proxy_auth module. The message builder takes the proxy name and whether credentials were given, so the "refused" and "none were given" variants live in one place. Each caller appends only its own context.

Under the shared wording the socket detail sits in parentheses, and the request "(GET /path)" follows the credentials clause, before "nothing was saved." The FailuresNameTheProxy expectations must change to match. The unsupported socks5 case keeps its text. The rule needs care. A 401 counts only when credentials were offered through a proxy, and curl's separate failed-CONNECT 407 check stays outside the shared helper. Tests should pin down the exact text for both the unreachable case and the missing-credentials case.